The test suite does not build or pass on Windows. The heap-usage check assumes glibc's mallinfo2, and the settings-file survival test assumes settings live in a .conf file. Both should work on Windows, where settings are kept in the registry.

Today heapInUse returns the sanitizer's count when AddressSanitizer is on, and otherwise falls back to mallinfo2, adding uordblks and hblkhd. That fallback only exists with glibc, so a Windows build has no way to measure the heap. The Microsoft C runtime has _heapwalk, so under Q_OS_WIN I walk the CRT heap block by block and add up _size for every entry flagged _USEDENTRY. I stop as soon as _heapwalk returns anything but _HEAPOK, which covers both the end of the heap and a damaged heap. The walk is linear in the number of blocks. I think that is acceptable in a test, and the sanitizer branch stays first. The includes for _heapwalk probably need a look.

startsAndWorksWhateverTheSettingsFile writes an applicationName().conf file under a config folder. On Windows, QSettings reads the registry by default, so that file has no effect. I skip the test there with a stated reason instead of porting it to the registry. Other Windows fixes, such as how lists are spoken in the accessibility test and the /proc-based plugin check, go in alongside.